The canvas sources now sit under a ui/canvas subdirectory, and this canvas test fixture header still includes them by their old flat ui paths, so the tests no longer build. The includes should follow the new layout. The formatting should also match the project's formatter, which the rest of the tree is being brought into line with, so later changes stay free of whitespace noise.

The fixture includes canvas_painter.h, palette16.h and plan_canvas.h straight from ui/. Those headers now live in ui/canvas/, and other files already include them that way, for example ui/canvas/plan_canvas.h next to ui/common/widget_helpers.h. So I repoint the three includes to ui/canvas/. I don't add forwarding headers at the old paths, because that would leave two include paths for each header. The includes stay in the same order, which is still alphabetical. Any other test or source file that still uses the old flat paths needs a look as well.

The rest is whitespace and wrapping only, in line with the reformat happening across the tree. In Px, the toViewport call is broken at its opening parenthesis instead of aligning the continuation under the first CanvasPainter::ToUnits call. The one-line PrintTo for QImage is split into a braced body. Neither changes behaviour: Px still maps a centimetre position through CanvasPainter::ToUnits and toViewport and then calls toPoint, and PrintTo prints the same "image WxH" text. No new test is needed. The existing canvas tests compiling and passing unchanged is the check that matters.